The French sample story book is written with English page texts; only its titles are translated. A test that loads the sample documents through each language folder therefore cannot tell which folder the text came from. Each language's story should carry its own text, and the test should check it.

Right now the sample data writer's Story helper takes only three chapter titles. Every page body is hard-coded English, so French\story.ctf ends with "The lamp burns again." just like English\story.xml. The loop in TheSampleDocumentsLoadThroughTheLanguageFolders expects that English ending for every folder. That assertion passes even if the French folder were never read. Once the sample data gives each language its own full set of texts, the French ending becomes "La lampe brille de nouveau." and the assertion has to depend on the folder.

I'll use a ternary on folder == u"French" rather than a per-language lookup table, because the loop covers only two folders. The expected string keeps the same framing as the story generator: a leading "\r\n  " and a trailing "\r\n". So the test still checks that the text is kept as written, whitespace included. The text goes through Narrow, and the French ending has no accented characters, so a plain ASCII literal compares safely. The chapter count and the page-walk checks stay the same for both languages.